Amounts read from a book or file can be larger than a Money can hold, for example 1e300 or a huge integer. Today they silently wrap into nonsense, and so can the SQL sum of such values, which gives wrong totals with no warning. Values that do not fit, and sums that leave the range, should be refused and reported, never wrapped or clamped.

Today Money::fromInteger multiplies by kScale with no check, and fromDouble does llround on value times kScale. Either one wraps, or is undefined, once a value passes about 922 trillion, and NaN has no sensible result. The exact-sum aggregate converts each value the same way. It catches overflow only on addition. The inverse step subtracts with no check at all. Field::asMoney and Field::convert also go through the unchecked paths. I keep fromInteger and fromDouble for values known to fit and add checked entry points that return std::optional: exactInteger uses __builtin_mul_overflow, and nearest rounds and then requires -2^63 < units < 2^63. That comparison is exact in doubles and also fails for NaN, so no separate isnan check is needed. Checked plus and minus cover the arithmetic.

The sum aggregate then folds step and inverse into one template. A single outOfRange flag is set when a value does not fit or the total overflows. It stays set, because a window frame moving on cannot undo an overflow that already happened. Field callers fall back to zero, and Field still needs a way to report the out-of-range cell. Tests should pin the boundaries: ±922337203685477 accepted, ±922337203685478 refused, 922337203685477.5808 refused, infinity and NaN refused, -0.00005 rounding to -1, and plus or minus at INT64_MAX and INT64_MIN.